Today `ocai-cli export` names each group's sheet after its folder. Groups in folders with unhelpful or identical names are then hard to tell apart, and a user cannot fix this without renaming directories. I want a `--names "A,B,..."` option that gives one sheet name per FILE or DIR. The help text should also describe the workbook as it now comes out: sortable dates and times, a separate sheet of answers, the full stats figures and the mean points per question.

Right now the export command's table entry takes only --mean, --seed and --out. Every group's sheet gets the folder name that loadExportGroup supplies. The help text also still describes the old layout: the 48 points and 12 times sit on the first sheet, and the per-group sheets are said to carry only "the figures" of stats. I am adding a Text option called names to the spec and leaving --out as the required one. In runExport I split the value on commas. The count must equal the number of operands, and no entry may be blank after trimming. Otherwise I return a usage error with the hint, and I do this before any loading starts. I considered matching names to groups after loading. I rejected it, because skipped groups would shift the positions. So I index the names by operand, and the name for a skipped group is simply never used. Each name is simplified and then overrides ExportGroup::name.

There are edge cases. Sheet names that are too long, contain forbidden characters or are duplicated after simplification probably still need checking where the workbook builds its sheets. Commas inside a name are impossible by design. Tests should cover these: a count mismatch, an empty entry such as "A,,C", whitespace trimming, the override showing up as the sheet name, and the correct name still lining up when an earlier group fails to load.